Child views in the desktop shell's main window are placed by hand. Callers pass pixel bounds in window coordinates and have to keep them in sync through a separate bounds call. Views are also looked up and addressed by free-form string labels. The tab view should instead fill the area under the tab bar on its own, so nobody computes or updates its geometry. Views should be identified by a fixed set of known ids, not arbitrary strings, so a misspelled or unknown label cannot address a view.

Today DesktopShell keeps each child in a ChildView struct that pairs the DesktopView with its ViewBounds. Children live in a string-keyed map. An overlay "get-child-position" handler, reached through the friend DesktopShellSignals and held in m_child_position_signal, places each child exactly at its bounds. set_child_bounds moves a child, and emit looks a view up by label and forwards to it. The geometry therefore belongs to whoever creates the view, even though the only intended placement is the area below the tab bar. Any drift between the caller's numbers and the real bar height leaves views misplaced.

I'll key the children by ViewId and store plain unique_ptr<DesktopView>. I'll drop the bounds, the position handler and set_child_bounds, and let MainWindow's layout fill the area under the bar. find_view and close_child_view take a ViewId. The tab bar is created with ViewId::TabBar and matched by id(). I'm dropping the shell's emit too. The host can resolve the label to a ViewId itself through view_from_label and call the view's emit directly, which keeps all string parsing at the host boundary. Unknown labels then become NO_SUCH_VIEW before the shell is ever asked. The destructor and handle_main_window_gone lose the signal reset. publish_committed_urls still publishes by label, now taken from each child's label().

ShellHost loses set_view_bounds. ChildViewOptions no longer carries bounds. MainWindow probably needs to host children so they fill below the bar, and that still needs a look. The test should create the tab view without bounds and check, in window coordinates, that it sits directly below the bar and fills the rest of the window. It should also check that the initialization script runs and the view calls as its own label.